When an update fails, the reason in the updates page's status line is often longer than the sheet is wide, so the explanation gets squeezed onto one line and cut off. The whole message should be readable at its normal small size, wrapped within the sheet, with the rows below moved down to make room.

In paint_updates the status is drawn as a single ink.left call at st.small, 0.9u from the left, and y4 then advances by 1.28u before the progress and automatic rows. That works for short messages. A failure reason like "Update failed, nothing changed: the signature does not match…" does not fit on one line, so its end, the part that explains the failure, is lost. paint_main already has an inline greedy wrap for the seven words at W − 1.8u. Rather than copy that loop, I'll move it into Ink as wrap(text, style, width), measuring through Ink::measure, and have both places call it. Words split at spaces, empty words are skipped, and a word wider than the width on its own gets its own line.

The status lines use the same W − 1.8u width. Lines step 0.95u apart, and the last one keeps the old 1.28u advance. An empty status gives no lines, so y4 stays put as it did with the old empty check. The test should paint at two sheet sizes and check several things: there is more than one line, each line is at the small size and fits within sheet_width, y increases from line to line, the joined lines equal the original text, and the automatic row sits 1.28u + 0.64u below the last line.